The command-line tool can only report database status; there is no way to take a backup of the database from the CLI. Users need a backup command that creates and verifies a backup, reports progress in Finnish, and says when the last backup was made.

Today the kuvo-cli command table has a single entry, DbStatusCommand, and the Finnish message table has strings for database locking and visit types but nothing about backups. I am adding BackupCommand, declaring it next to DbStatusCommand and registering it in AllCommands. It needs user-facing text, so I add backup messages to the same kMessages table rather than hard-coding strings in the command. These cover creating, compressing with a %d%% percentage, done, the last backup time (%s), a nudge when no backup exists, and write or verification failures that carry a %s detail. The verify-failure message states that no backup was created, so a failed check must leave no backup behind.

The db-status test spawned the CLI process itself, including the setpriv run as nobody when root. I am moving that into a shared RunKuvoCli helper so backup tests can reuse it. Those tests should check a successful backup, the "no backup yet" message, and that a failed write or verify exits non-zero with the error text.